Registration already matches quoted identifiers and device names literally, but the activity mark recorded after a request is not checked the same way. A download whose device identifier contains quotes must update only its own row, never another device's row, and the test should prove it.

The test `QuotesInIdentifiersAndNamesAreMatchedLiterally` registers "nombre-raro" with a `DeviceIdentity` full of quotes, backslashes and a semicolon. It checks that the device name is stored exactly and that the "victima" row stays equal to its snapshot. That only covers the registration path. After a request, the server also records activity against the sender's row, found by identifier, and nothing here sends a request through that path. An identifier like "x' or id = 'victima" is exactly the kind of value that could match the victim's row if that lookup builds its condition from text. The server-side activity code probably needs a look so that it binds the identifier as a value, just as registration does.

To pin this down, I send a `SQL_JSON_TEMP` envelope carrying that identifier with a harmless `select id from filas` in `datos`. I drain the reply: the `SQL_JSON_TEMP_OK` frame, then a header frame and a rows frame, so the stream stays in sync. Then the existing final assertion compares `Row("victima")` to the saved snapshot. It runs after the download now, so any stray activity write to the victim row makes it fail.